The OBJ reader rejects or mangles many files people actually feed it. A second `mtllib` discards the materials of the first. Library and material names containing blanks are cut at the first word. Windows-style backslash paths to libraries and maps are not found. Concave polygons are fanned and fold outside their outline. A UTF-8 byte-order mark or a backslash line continuation is not handled. A missing MTL file or a stray normal index loses the whole model.

Files like these should load with the right geometry and materials. Callers should also be able to ask for a lenient read that warns instead of failing, so a user's imperfect file still shows its geometry.

The header comments must state all of this exactly.

Today the header documents these behaviours:

- Each distinct material library is read once per call, and naming it again "makes its materials current again", so only the last library named is the table.
- Polygons simply become triangle fans.

The reader matches that. It keeps a deque of `ObxLibrary` entries, each with its own table and name index, and a pointer to whichever one the model holds. The tests pin the rest:

- Only the first word of an `mtllib` or `usemtl` line is taken.
- A two-corner face repeats its second corner to make one degenerate triangle.

Files exported by common tools break every one of these assumptions.

For materials I want one merged table instead of a current library. Every `mtllib` statement is read, each library once, and its materials are appended in the order read. A name defined again by a later library keeps its first material, with a warning, which matches what `obxFindMaterial` already returns for the first of a name. That lets me drop the per-library deque for a vector of names read so far and a single `materialIndex`.

Names with blanks are ambiguous on an `mtllib` line. I resolve it by existence: if a file named by the whole trimmed rest exists, that is one library; otherwise each word is a library. `mtllibname` becomes the first library of the last line. `newmtl` and `usemtl` take the whole trimmed rest. A library or map name not found as written is tried again with backslashes as slashes.

Fans stay right for convex polygons. A concave face, judged in its own plane, goes through ear clipping, which gives the same triangle count and no fold outside the polygon. Two cases stay fans:

- A face with more than 1024 corners, to bound the work.
- A face naming a vertex defined after it, because its positions are not known when the face is read.

A face of fewer than three corners now makes no triangle at all. It warns once per file rather than once per face, so a file full of lines does not flood stderr.

The lenient mode is a new entry point taking an options struct rather than a new boolean parameter. Later fields can then be appended and zero keeps `obxReadOBJ`'s behaviour, which I document. Under the flag:

- An unreadable library is a warning, and its `usemtl` statements fall to material 0.
- Out-of-range texture or normal indices drop just that attribute from the face's triangles, with one warning per kind.
- Unknown statements warn.

A vertex index out of bounds stays fatal, since there is no geometry without it. The face-offset record grows a triangle range so that dropping attributes can reach all of a face's triangles. The viewer passes the flag for user models on both load and reload.

Smaller points to document:

- One value after `Ka`, `Kd` or `Ks` is a grey.
- `norm` is a map, skipped with a warning like the other non-`map_Kd` maps.
- A backslash ending a line continues it.
- A UTF-8 BOM is skipped, and UTF-16/32 text is refused rather than misread.

I also rewrap the threading paragraph.

Tests need to change with this:

- The convex fan test needs a fifth vertex that keeps the pentagon convex, otherwise clipping would change the expected triangles.
- The two-item face test goes.
- The first-word and replace-the-table tests give way to one covering a blank-named library, a line naming two libraries, and multi-word material names. It should show six materials, indices by first definition, and no stderr output.
- The read-once test should now expect merged tables with the first definition winning.
- Lenient reads, ear clipping on a concave face, and the backslash path fallback probably each deserve their own test too.